The accelerator writer now hands whatever the pair lists leave of their share to further entry tables, so a file can carry tables after its pair lists. The random-corpus cross-check still writes only files where every table fits the table budget and comes first. Loading and searching with this layout goes untested, and so does the case where some tables have no pair lists. The cross-check should also build such files on some seeds and confirm that results still match brute force.

WriteAcceleratorFile loads the index and calls build::WriteAccelerator with {UINT64_MAX, 0, UINT64_MAX, 1}. Every stream gets a table within the table budget, and all of them are written before any pair list. The writer's second pass, over whatever ranked candidates the first left unwritten within budget plus pairBudget, writes nothing here because nothing is left over. I want a flag, tablesAfterPairs, that forces part of the tables into that second pass.

The budgets must come from the corpus, because the table sizes vary with every random seed. My plan is to write the full file once and take its size with std::filesystem::file_size. Then I rewrite it with a budget of a third of that size and pairBudget UINT64_MAX / 2. Roughly the first third of the file's bytes go to first-pass tables, and their pair lists follow. Everything else fits the combined limit and lands after the pairs. Halving UINT64_MAX keeps budget plus pairBudget clear of overflow, though the writer also clamps that sum. Narrowing stays 1, so pairs are still listed among the first-pass tables. The later tables come without pair lists, which the search has to handle. The returned intact bytes are then those of the rewritten file, and the spoiling switch works on them as before.

The caller turns the flag on for seed % 10 == 0. Those seeds all have seed % 5 == 0, so they always take the same AcceleratorKind. It is worth checking whether that kind exercises the intact file. The test should pin down that searches with this layout match brute force.